The fuzz target for the formatter only checks that the fast text-line paths print the same bytes as the step-by-step path. It never exercises recording the document's structure or the new Markdown and HTML writers. A fuzzed document could make recording change the printer output. The recorded headings could also drift from what was printed, or one of the writers could lose, add or renumber a heading, and nothing would catch it. I want the fuzzer to cover that path as well: recording must leave the printer bytes unchanged, and every heading number must match across the printout and both exports.

Today the fuzz entry point formats the input twice, once with `fast_ways_allowed` set and once without. Each run gets its own scratch folder and a fresh formatter, console and test state, and the printer stream is captured into `printed[0]` and `printed[1]` and compared. Structure recording is never switched on, so `record_structure`, `finish_structure`, `export_markdown` and `export_html` get no fuzz coverage. The writers are no longer placeholders: the Markdown writer now groups elements into blocks and escapes text, and the HTML writer nests style tags. That is a lot of new code that untrusted input can reach.

I'll add a third run to the same loop rather than a separate fuzz target. That way the input splitting, the size guard and the scratch handling stay shared, and I get a printer stream to compare against for free. The run index replaces the old boolean. Runs 0 and 2 use fast ways and run 1 does not. Run 2 calls `record_structure(&structure)` before the font file and the document are fed in. After `close_contents_file` it calls `finish_structure` and then detaches with `record_structure(nullptr)`, so no later run records into a stale pointer. Recording must be a pure observer, so `printed[2]` has to equal `printed[0]` exactly. Comparing it with `printed[0]` keeps the fast-way setting the same on both sides.

Then comes the agreement check. Each recorded heading should appear in the printer stream as a whole line: the left margin as spaces (negative margins clamped to zero), then the number, then the text, then a line feed. I prepend a line feed to the printed text so a heading on the first line also has a character before it. Printer codes from `.output` may stand before the heading on its line, so the character before a match may be anything except a digit, '-', '.' or space. I try every occurrence, because an earlier one may be a false hit inside a longer line.

For Markdown I need the ATX heading lines, and a preformatted block could hold a line starting with '#'. So I track fenced code blocks the CommonMark way. An opening fence has at most three spaces of indent and a run of at least three '`' or '~', and a backtick fence must have no backtick after the run. A closing fence uses the same character, is at least as long, and has only spaces or tabs after it. Heading lines must begin at column zero with one to six '#' followed by a space or the end of the line. If the document has a title, the writer puts it first as a level-1 heading, so I expect "# " there and skip it. After that the counts must match, and each heading must begin with '#' repeated `min(level, 6)` times, a space and the number verbatim.

For HTML I collect `<h1>` to `<h6>` tags whose attributes start with an id. I match them in order, checking the clamped level and that the content starts with the number. Levels beyond six must carry a `class="level-N"` attribute. A heading tag that never closes is a bug, so it traps too.

These checks assume heading numbers pass through both escapers unchanged. That probably holds for digits, '-' and '.' after a "# " prefix, but the escaping rules still need a look if the fuzzer trips on it.